The Options tab is getting a new frame for the monthly data allowance, placed below the time-server frame. The main window and its tab folder are sized exactly for today's content, so that frame would be clipped or hidden. The window needs to grow so the new settings are fully visible and the bottom buttons stay below the folder.

Everything here uses fixed twip geometry. The window is locked at 6435 by 7515. The folder sits at y 120 with a height of 6855, ending at 6975. The button row sits at y 8670's predecessor, 7035, with a height of 375, leaving a small margin of 60 above and 105 below. On the Options page, the time-server frame ends at 5160 + 1530 = 6690. The new data frame goes at 6795 with a height of 1530, so the page needs 1635 more twips: the frame plus the 105 gap. I add exactly 1635 to the window height, the folder height and the buttons' top. That gives 9150, 8490 and 8670, and keeps every existing margin unchanged.

A scroll area or layout managers would avoid this hand arithmetic, but the whole window is built on PlaceTwips and PlacePage. Mixing approaches would be inconsistent. The other pages (connections, sounds) simply get a taller folder. I should check that none of them anchors anything to the folder's bottom edge. I should also check that about 610 px at 96 dpi still fits small screens. A test should check that the data frame lies entirely inside the Options page and that every button lies inside the window, below the folder.